The connection-loop tests are wordier than they need to be. The comments above SocketSetUp and SignalFlagsAndTheSweep run to three lines each and restate things the test bodies already make plain. The socket check spends two separate assertions on one property of the file's mode. We want these tests, like the rest of the suite, to read shorter and to keep exactly the same coverage. Condensed tests are easier to scan, and a reader can see at a glance what each one pins down.

Right now SocketSetUp stats the bound path, cut at 107 bytes, after each worker stops. It then asserts two things in turn: S_ISSOCK on st_mode, and that st_mode masked with 0777 equals 0777. Both are facts about the same field. A single comparison can cover them if I mask with S_IFMT together with 0777 and expect S_IFSOCK together with 0777. That form is equivalent. The type bits must say socket, the permission bits must be exactly 0777, and any bits outside that mask are ignored in both the old and new form. A failure also prints one combined value instead of two half-pictures, which makes it easier to read.

The two comments carry every claim the tests make, but they wrap awkwardly. For SocketSetUp the points to keep are these: a stale file is replaced by a socket whose mode comes from the creation mask, and that socket stays after the worker. A longer path is bound cut at 107 bytes, again over a stale socket. A failed set-up ends the cycle. For SignalFlagsAndTheSweep: SIGHUP is logged, SIGUSR1 reopens log_path, and no sweep runs without enable_clean. With enable_clean, expired entries of both kinds go and a dead write-lock holder is broken. I drop the extra wording about a moved-away log being replaced, because the reopen of log_path already implies it.

This is part of a wider tightening of the tests, in the same spirit as folding the empty-store dump into the store that is reused afterwards, and merging the address and key lookup branches in the batch model. No test behaviour is meant to change. The test bodies keep exercising the same paths, so the assertions should pass or fail exactly as they did before.